The German help text for the import wizard still says that a progress bar shows Kalvento is working. The wizard now reports how many rows have been written, and it can be cancelled by closing it. The help should describe both: the live row count, and that closing mid-import asks whether to cancel and leaves the database unchanged. Users rely on this page to know what happens if they stop an import.

The IMPORT help string, written in German HTML, ends its wizard steps with a bullet saying that "✔ Importieren" starts the import and that a progress bar shows Kalvento is working. That describes a generic busy indicator. It no longer matches a wizard that reports the number of rows already written near its top and asks before cancelling when it is closed. I am replacing only that one bullet and keeping the surrounding list and the following "Das Import-Protokoll" section as they are. The new text also promises that the database stays unchanged after a cancel. That is only true if the import runs as one transaction that is rolled back on abort, so I want to confirm that in the import code before I make the claim.

I keep the existing markup style: the button label in bold and &ndash; for the dash, so the string renders the same way as the neighbouring items. Other language versions of this help, if there are any, probably need the same update. A test can check that the IMPORT text no longer mentions a progress bar ("Fortschrittsbalken") and does mention the cancel prompt.